The model-file reader currently rejects a file that has anything after the skeleton section and reports "unexpected text after the skeleton". This is too strict: a file with a trailing note or extra lines should still load. The text after the skeleton should be ignored, and the loaded model should be identical to the one without it.

Today the tests list kSmall with "0\n" appended as a damaged file, expecting a line-15 error about unexpected text after the skeleton. So the parser keeps reading after the skeleton and fails on anything left over. The wanted behaviour is to stop once the skeleton has been read and ignore the rest. The ignored text can be a number, a free-text note, or a note with no final line feed. I drop that damaged case. I add kSmall plus "0\na note after the skeleton\n" to the list of good files, so every way of reading it must agree and give no error. I also compare parseModelFile on kSmall with parseModelFile on kSmall plus "0\nnote" and check that the two images are equal. That proves the trailing text changes nothing in the image, not just that it no longer errors.

In the parser, the check for trailing content probably needs to go. I should make sure every reading path (whole string, streamed, windowed) stops in the same place. Otherwise the "same image or same error" test will catch any path where they disagree.